The edit bar's undo, redo and "Resetează tot" controls have their labels and tooltips hardcoded in Romanian. They never follow the app's language. The tooltips also show Mac-only shortcut glyphs (⌘, ⇧). These strings should go through the app's localization like the rest of the UI, and the shortcuts should be written in a form that reads correctly on every platform.

Right now editBar() builds the tooltips for undo and redo, and the reset button's caption, straight from QString::fromUtf8 literals. Nothing ever looks those up in a translation table, so a user running another language still sees Romanian. The shortcut text "⌘Z" and "⇧⌘Z" is also macOS notation. Other sheets are being moved onto kit::localized, and this bar should use the same lookup so all translated strings come from one place.

I'll include app/kit/localization.h and wrap all three strings in kit::localized. The Romanian text stays the source key. I'm rewriting the shortcut part of the key as "Ctrl+Z" and "Ctrl+Shift+Z", which means the catalog needs entries under exactly those new keys. The old keys with glyphs would no longer match anything. I'm keeping the keys as raw Romanian rather than inventing new identifiers, because that matches how the other files call kit::localized. A test should check that the undo and redo tooltips and the reset button text come from the localized lookup. It should also check that under the default language they read "Anulează (Ctrl+Z)", "Refă (Ctrl+Shift+Z)" and "Resetează tot", still on the objects named undo, redo and reset.